The serve command's help still says it shows "the panel's window", as if there were only one. The page now shows all of a panel's windows side by side, each drawn live at the size the page displays it. The description should say so, so users know what to expect.

kServeCommand's long description currently says the page shows "the panel's window drawn live from the real modules". That reads as a single window at a fixed size. The serve behaviour is moving to lay out every window of the panel side by side and to draw each at the size the page shows it, so the help text would mislead anyone reading `serve`'s help. The rest of the sentence stays true: sliders for every variable the modules read, clicks on the picture, failure switches, day and night, scenarios played and scrubbed, hot reload of rebuilt modules, and stopping on Ctrl-C. So I only change the opening clause and re-wrap the string to keep similar line lengths.

The short summary, the PANEL_FILE argument and the options, including --port with its 0 to 65535 range and default 8018, stay as they are. If a test snapshots the help output, its expected text needs updating and should check the new wording.